The Gurvits permanent estimator (estimate_permanent_fl / estimate_permanent_cx) returns +inf or -inf for some matrices whose permanent is well within double range. This happens when the large entries left after power-of-two scaling do not cover a permutation. In that case the scaled permanent is tiny while the samples stay of order one, so scaling the mean back overflows. The estimate should be finite and near the exact value, with a half-width no larger than the permanent.

A matrix whose nonzero entries hold no permutation should return (0, 0). It should still advance the caller's random generator exactly as any other matrix would, so that seeded runs stay reproducible.

Right now permanentGurvits equilibrates the matrix by powers of two with Permanents::equilibrate. PaddedRows then scales every entry by scale.rows[i] + scale.columns[j] as it copies it into padded real and imaginary arrays. The tasks average prod_j x_j prod_i (a'_i · x) over random sign vectors, and the mean and the 2.58-sigma half-width are each scaled back by scale.exponent(). That scaling was added to keep one huge column from making the interval as wide as its own scale. It works when equilibration leaves its large entries on a permutation.

The failure comes from how the samples relate to the permanent. Any row and column scaling D1 A D2 gives an unbiased estimate of perm A', and each sample is bounded by prod_i sum_j |a'_ij|, so it is below (2√2 n)^n once every entry's largest part is under 2. The spread relative to perm|A'| is therefore bounded only if perm|A'| has a floor. If equilibration's large entries hold no permutation, perm A' can fall to something like 2^-1200 while the samples stay near 1. The noise then swamps the true value, and the huge exponent turns the mean into ±inf. So the fix is to choose the scaling, not to change the sampler.

There is already a scaling with the needed floor: the maximum-product scaling in Permanents::scale_for_permanent. After it, perm|A'| is at least 1. It also reports an exponent and whether the nonzero pattern has no permutation at all. I'll use it below an order limit of 64, since that is as far as it holds its exponents and matchings. From 64 rows up I keep equilibration, building the matrix with Permanents::scaled and taking scale.exponent(). To keep that choice apart from the padding, I'll put it in a small SampleScaling struct holding a RowMatrix, a long exponent and a zero flag. PaddedRows then becomes a plain copier from an already-scaled RowMatrix, and it casts the Eigen::Index row count to size_t and its size_t indices to Eigen::Index.

Patching the result afterwards, for example clamping inf, would not help: the samples themselves are dominated by noise once perm A' has collapsed. Rescaling only when equilibration fails would need a permutation test of its own. scale_for_permanent already does that test and reports zero.

The zero case is an edge case. perm A is exactly 0, so I return {0, 0} without running any task. The documented contract, and DrawsOneSeedPerTaskFromTheCaller, say the caller's generator advances by one seed per task. So I still call RNG::draw_task_seeds(shares.size()) after computeIterationPerThread. The size and n_iter checks stay first, so refusals still draw nothing. Scaling back stays a single scale_by_power_of_two for the mean and one for the half-width, so either result is inf or 0 only when the true value is beyond double range. I need to confirm the argument order of scale_for_permanent; I'm passing false, false for its flags and should check what they mean.

The header comment for estimate_permanent_fl/cx needs updating: the matrix is scaled as the permanent is, and the no-permutation case gives (0, 0). For tests, the seed-drawing test should run a singular pattern such as {1,1,1},{0,0,1},{0,0,1} next to the all-ones matrix and expect identical generator advancement. A parameterised set of in-range matrices should also be covered, including all-ones matrices with a tiny or huge bottom-left block and random entries scaled by 2^k, in both real and complex form. Each case should give a finite estimate within a few half-widths of the exact permanent, with a half-width no larger than the permanent. The existing column-scale cases should still pass.